Two lathe tests both read the shipped tool library, TURNTOOL.DGN, and split it into tools and tip points: ToolLibraryToolsAreClosedWithTheirTipAsReference and EveryShippedToolRoughsAPartOnItsSideOfTheAxis. Each does this with its own identical copy of about a dozen lines. If the file layout or the splitting rule changes, both copies have to be kept in step by hand, and a missed copy would make the two tests quietly disagree about what a tool is. The loading should live in one shared place. The tests should check exactly what they check today, and a failure to read the file should still stop the test.

Right now each of the two tests reads TURNTOOL.DGN from DRAFTMILL_DATA_DIR with dos::read_file and parses it with dgn::read_binary, asserting that both succeed. It then walks img.records. Lines and arcs go into a running list, and each ENT_POINT record closes that list into a tool and is kept as that tool's tip. The loop is character for character the same in both tests. Only what comes after it differs: one checks that each outline is closed with its tip as the reference point, the other roughs a part on each tool's side of the axis.

I'll move the loading into one helper in the anonymous namespace that fills a tools vector and a tips vector passed in by reference. The function has to return void, because gtest's ASSERT_* macros can only be used in void functions, and I want to keep the ASSERT_TRUE on the read and the ASSERT_EQ on the parse rather than weaken them to EXPECT. There is a catch: a fatal assertion inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing file would fall through to ASSERT_EQ(tools.size(), 6u) and report a misleading count mismatch. Returning the vectors by value or as a pair would not work, since the ASSERT macros cannot be used in a function that returns a value.

The `run` scratch vector becomes local to the helper. Line and arc records after the last point are still dropped, as they are now. That behaviour has to stay identical, because both tests assert exactly six tools. Neither test's own assertions change: the count check, the SCOPED_TRACE per tool, and the side taken from EV(tips[0], 2) all stay as they are. The helper goes right before the first test, inside the same namespace block, so the second test further down can see it.

No new test is needed, since this is a pure refactor. Proof that it works is both tests still passing against the shipped library with the same six tools and tips. I should also check that a bad data directory still makes each test fail at the read, not at the size check.